When a crowd of charas plays the same animation set, each chara builds and later frees its own copy of that set's step lists, even though the lists are identical and almost never change. With many charas this wastes memory and churns allocations for no benefit. Charas of one set should be able to play a single list of steps between them. A chara that adjusts its steps, as a lead-in hold does, must still get its own copy, so that the others are unaffected. Playback, resets and the checked reads have to behave exactly as they do now.

Right now cAnime holds its sequences in a public member, vAnime, that each player owns outright. BuildEach clears it, resets nAnime, nFrame and nTick, resizes it and fills each sequence. Current, Sync, SetAnime, Update, Advance and GetPattern all read vAnime directly. Outside the class, AddLeadInAnime takes a mutable reference to vAnime[0] to lengthen a hold step, and the tests inspect vAnime. Because the player owns its storage, every chara of a set carries its own copy, and nothing can be shared.

I want the player to hold either its own steps or a pointer to steps it shares, behind one read accessor. I'll add a STEPS alias, a private m_vOwn, and a std::shared_ptr<const STEPS> m_lpShared. Steps() returns the shared list when there is one and the player's own otherwise. ShareSteps clears the player's own steps, takes the pointer, and resets the counters and Sync the way a build does. Because the pointer is const, no player can change what others play, so editing goes through EditSteps. EditSteps copies the shared list into m_vOwn and drops the pointer, then returns the player's own list. This is copy-on-write at the player level, and it keeps the existing StepsChanged contract.

A shared_ptr is the simple choice over a raw pointer, since a database reload can free the set's lists while charas still hold steps. The cache on the chara side is keyed by the set's list and checks the contents on each use for the same reason. BuildEach has to reset m_lpShared, or a later build would keep playing the old shared steps. Current becomes const and returns a const reference. Every internal reader goes through Steps(), and Update's sequence reference becomes const. AddLeadInAnime switches to EditSteps()[0]. The tests switch to Steps(). The chara's set loader will build its shared lists with the same walk it used before: frames up to the first negative pattern, else a loop step back to the first.

The test should show that two players given one shared list see the same storage. After one edits through EditSteps and calls StepsChanged, its pattern should change, while the other player's pattern and the shared list itself stay as they were.